The per-model input counts for the settings form are spread across several places. The image layout keeps a sensor count and a voltage-name count as two separate numbers. The decoder works out the number of mains-monitoring choices by adding one to the name count. The form header hard-codes 20 sensor rows and 3 voltage rows. These facts describe the same hardware, but nothing ties them together, so one edit can leave the dialog, decoder and checker disagreeing. I want each model's input counts defined once, with every dependent size following from that definition.

Today the checker, encoder and decoder all read `layout.sensorCount` and `layout.voltageNameCount` straight off the `SettingsLayout`. `CheckSettingsForm` refuses a form whose row or voltage-name vectors differ from those counts. It accepts `mainsModeIndex` from 0 up to and including `voltageNameCount`. The decoder clamps the stored mains mode with an upper bound of `voltageNameCount + 1`. That `+ 1` is the only place that says there is one more voltage input than there are named voltages. Separately, `kSensorRows` and `kVoltageRows` are bare literals, and nothing checks them against any layout. The relation between the counts is implicit, and that is the real problem.

I plan to give the layout a single per-model group of input counts. It holds the sensor count and the number of voltage inputs. The number of voltage names is derived from the voltage inputs, probably one fewer, rather than stored as its own field. The decoder can then bound the mains mode by the voltage input count directly instead of repeating the `+ 1`. The dialog constants can be taken from the twenty-sensor model's group, because the dialog is sized for the model with the most inputs. I could keep the separate fields and add compile-time asserts that they agree, but that still leaves two numbers to keep in step. Deriving them removes the drift.

In this file, every use of the old fields moves to the new group. That covers the size check, the row loop in both checking and encoding, the mains-mode range check and the voltage-name write loop. Behaviour should not change. Other readers of `sensorCount` or `voltageNameCount` in the project still need a look. The limits are easy to get wrong by one. A test should confirm, for each model, that decoding yields exactly the model's sensor and voltage-name counts. It should confirm that a form with `mainsModeIndex` equal to the name count is accepted and one above it is refused. It should confirm that decode then encode round-trips. It should also confirm that the dialog row constants are at least every layout's counts.